Every GPU benchmark repeats the same block to set up an offscreen window and GL context: forcing the offscreen SDL driver, starting video, requesting a pixel format, and creating the window and display. Each also tears them down by hand at the end. The copies have already drifted: one skips the settings reset the others do. The context-loss early return also skips the explicit teardown. I want one shared setup that all benchmarks use, so they behave the same and always clean up.

Right now `compare`, `withContext` and `drawFrames` each inline the same sequence. They call `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, then `VideoSystem::start()` (skipping with "no video system" on failure), then `DisplayDevice::requestPixelFormat(32, 24, 8)`. After that they build an `AppWindow` and a heap `DisplayDevice`, and skip with "no GL context" if `hasContext()` is false. Teardown is a manual `display->release()` and `window.destroyWindow()` at the bottom. Because of that, the "no GL context" return leaves teardown to whatever the destructors happen to do. The copies have also diverged: `drawFrames` never calls `g_settings.setDefaults()`. I'll pull all of this into a `BenchWindow` object constructed from the `benchmark::State` and a width and height. It reports failure through `ok()`, calls `SkipWithError` itself, and releases the display and destroys the window in its destructor. I prefer RAII over a shared setup function because no caller can then forget the teardown or skip it on an early return.

Ordering matters. The `RenderContext` must be destroyed before the GL context goes away. Declaring the window before the `RenderContext` in each function guarantees that: the scoped block in `compare` and `drawFrames` ends first, and in `withContext` `rc` is declared later, so it is destroyed first. The per-file includes of `AppWindow`, `DisplayDevice` and `VideoSystem` are no longer needed. I still need to check that the helper applies settings defaults consistently and keeps the same skip messages. A run on a machine without offscreen video should still skip cleanly, and a normal run should still report the `engine_ms`/`raw_ms`/`ratio` counters.